Features that sit beside the main pages, such as a ledger, backups after a flight or a second screen, need to know when a poll actually read and derived a fresh export file. Today that read gives no sign of it, so they cannot tell a new read from a stale one.

Right now ProcessGameData returns void. A missing, unreadable or short file returns early, and so does a bad number that throws a std::exception inside ReadGameDataRaw. In both cases data and rawOut stay untouched. A failed DeriveGameData throws ConversionError to the caller. The poll in tmrMainTimer therefore only knows whether an exception happened. It cannot tell a fresh read from a silent no-op, and the outlet for other features should fire only for fresh reads.

The simplest fix is to return a bool: false on the two early exits and true once derivation and the move into rawOut finish. The throwing path stays as it is. I considered having callers compare rawOut before and after, but that is fragile, because identical contents would look stale. The header comment and the declaration need the new return value. Tests should check true on the fixture and false for a short file and for a missing file, with the old values kept.